When a table is scrolled down and its data is reloaded with fewer rows, the scroll position can end up past the new end of the content, so the table shows a blank area. After such a reload the table should show its last rows, or start at the top if the content now fits in the view. If the content is still long enough, the position should stay where it was.

As I read it, UITableView::reloadData probably recomputes the row heights and the content size but leaves contentOffset alone. If so, a table scrolled to row 50 of 200 and then reloaded with 20 rows would keep an offset far below the content, and indexPathsForVisibleRows would come back empty. The fix is to bring the offset back into range after the new content height is known: at most content height minus the bounds height, and never below zero. I prefer this to resetting the offset to zero on every reload, because a reload that still has enough rows should not jump the user back to the top. Clamping has to happen before the visible rows are laid out again, or the stale offset decides which cells get placed. It still needs a look whether content insets or section headers and footers count toward the maximum here.

The test uses 44-point rows in a 300-point-tall view, starts at offset 44×50, and covers five cases. With 100 rows the offset stays. With 20 rows the content ends above the offset, and with 50 rows it ends exactly at it; both clamp to rows×44−300. With 3 rows the content is shorter than the view, and with 0 rows it is empty; both go to zero, and the empty case has no visible rows. For each case the test checks the offset and the first and last visible rows.